Serial ports are written as if the program could close a port while one of its own reads or writes is still waiting. To allow this, the handle layer shares ownership of the port, and each wait is followed by a check for whether the port was closed in the meantime. The dialog framework never runs a handler inside a wait, so that case cannot happen. It only makes the code harder to follow. I want the port to rely on that guarantee, with debug builds catching any break of it. Resetting the text decoders when a connection starts or ends should be the port's own job.

Today `closeDevice` takes a `std::shared_ptr<CSerialPort>` from the registry and calls `close()` straight away. The comment on it says a call still waiting through the installed waiter may hold the port. To cope with that, `read` and `write` check `state != State::live` after every `waitForDescriptor` and bail out if the port was closed during the wait. The header says `close()` "runs when the handle is closed, even while a call on the port is waiting". That design assumes handlers can run inside a wait. The dialog framework does not do that, so these checks guard a case that never occurs. They also imply that `held` might vanish mid-call, which makes every later `held->...` dereference look fragile when it isn't.

I would rather state the guarantee and check it than code around its absence. I'll route every wait a port call makes through one private `waitFor(fd, events, timeoutMs)`. It sets a `waiting` flag around `waitForDescriptor`. `close()` asserts the flag is clear, so a close from inside a wait trips in debug builds and is not silently absorbed. With the guarantee in place, the post-wait state checks in `read` and `write` can go. The registry can hand back a `std::unique_ptr`, which needs the registry's `remove` to change too. The waits in `mend` for a connecting link and for the next reopen attempt also go through `waitFor`. `open()` keeps calling `waitForDescriptor` directly because no port object exists yet.

The assert has to come before the `state == State::closed` early return. A repeated close from inside a wait is still a broken guarantee. The grace wait inside `dropDevice` does not go through `waitFor`. That wait belongs to `close()` itself, not to a call on the port, so it must not set the flag. The comment about taking the device out first still matters there. In release builds the assert disappears and the flag becomes just a write. I don't expect nesting, because port calls don't call each other while waiting. A single bool is enough.

`endDecodingStreams()` currently runs in the handle layer after a successful open and after every close. Decoding state follows the byte stream, and the stream starts and ends with the port, so I'll call it inside `CSerialPort::open` just before the port is built, and in `close()` after the device is dropped. In `close()` it now runs only when the port wasn't already closed. A handle is removed from the registry before `close()`, so that should make no difference. The include switches from `TextCodec.h` to `ProcessCodecs.h`. I still need to confirm that header declares `endDecodingStreams`.

`hungUp` is duplicated here and in the terminal device file. I'll move one inline copy into the waiting header next to `waitForDescriptor`, since it interprets that function's result. I'm also renaming the member `held` to `opened`, with a note that it is null while the device is away. "Held" now collides with talk of a device in use elsewhere, and the open-failure kind is being renamed from `held` to `busy` for the same reason. `isLive()` loses its purpose once callers no longer need to check liveness from outside. Any remaining users still need a look.

Tests should pin down a few things. In a debug build, closing a port from a waiter callback while a read or write waits must hit the assert. A normal close after a read times out must not. Opening a port and closing it should each reset the decoding streams, and a failed open should not. Reads and writes should still detect hang-up through `hungUp` and end-of-stream reads, and then attempt reopening as before.